When a gene is being dragged and something else changes the breeder before release, undo history goes wrong. Examples are an automation tick, a key, a MIDI control, or an Undo or Redo click. The drag and the other change should each be their own undoable step, each starting from the state where the previous one ended.

Right now the gene view takes a snapshot when the mouse is pressed and holds it in FDragBefore. On release it hands that snapshot to EndStepFrom. Any Step that runs during the drag, such as MutateAll, records its own before-state, which already includes the partial drag. The release then records a step going back to the press snapshot, so the steps overlap. UndoClick and RedoClick in this file also act on the history while a drag still has an uncommitted change. To fix this, the panel itself should own the open step. The first change of a drag begins it, and it ends either on release or before any Step. Here, UndoClick and RedoClick must end it before touching the history.

Keeping the snapshot in the view can't work, because Step has no way of knowing a drag is under way. After a Step ends the open step, the next DragTo has to begin a new one. Switching panels mid-drag should end the step on the old breeder. A test should press, move, MutateAll, then release. It should then expect three steps, starting at the start state, the dragged state and the mutated state.